The copy that is built from a precomputed plan picks a different way of moving bytes depending on the length (8 to 16 bytes, 4 to 7, 1 to 3, longer, or with a blank fill after it). Nothing checks that each of these paths gives the same bytes as a plain memmove followed by blank filling. This matters most when source and target overlap. An off-by-one at a length boundary would quietly copy a byte too few or too many. We want exhaustive coverage over lengths and overlaps.

MoveCopy takes a source pointer, a target pointer, a copy length and a blank count, and make_copy carries it out. The kind of move is chosen from those lengths, so each band of lengths runs a different branch. The failure I worry about is a branch that is correct inside its band but wrong at the edge, for example 7 handled as if it were 4 to 8. Random spot checks would probably miss that. Instead I enumerate every copy length from 0 to 40 and blank counts 0, 5, 10, 15, 20. I place the source and target at offsets stepping by 3 and 4 up to 24, so I get forward overlap, backward overlap, and no overlap at all.

For each case I fill a 96-byte buffer with a repeating alphabet pattern, so a misplaced or duplicated byte is visible. I build the expected result with std::memmove plus std::fill_n of spaces, and compare it against what make_copy produced in place. The largest write ends at 24 + 40 + 20 = 84, which is inside the 96 bytes. The assertion message prints all four parameters so a failure names its case. This needs <algorithm> and <cstring> added. I'm not changing any production code here.